When an applicant's name or resume file name is refused, the form shows one long message that lists every rule at once. It does not say which rule was broken, and it clears the refused value. Stray spaces at either end of a name, or two spaces in a row, are refused outright, though people type them by accident. The email field takes anything that is not empty and not too long, even "notanemail" or "   ".

Wanted: tidy away accidental spaces instead of refusing the name. Give each kind of problem its own short message that says what to change. Refuse addresses that do not look like addresses. Show what was typed again beside the message.

Today `stored_component` does two jobs at once. It decides whether a name or resume file name can be stored, and it returns the NFC form. Every reason for refusal collapses into `std::nullopt`: empty, ".", "..", a reserved prefix, a stamp-like resume name, failed NFC, a space at either end or a double space, a separator, an invisible code point, or mixed scripts. The check table can only ask "stored or not", so it carries one catch-all message per field. The mail checks test only emptiness and `MAIL_MAX_BYTES`, so "   " passes them.

To say which rule failed, I need a classifier that names the failure. I'll add a `Flaw` enum and `component_flaw`, which returns the first flaw it finds: empty, then reserved, then separator or invisible, whichever character comes first in the text, then mixed_alphabets. `stored_component` then becomes a thin wrapper: nullopt if there is any flaw, otherwise the NFC of the tidied text. The check table gets one row per flaw through small templates, `name_has<flaw>` and `resume_name_has<flaw>`. These keep the table readable instead of repeating near-identical lambdas. The resume rows have no separator row, probably because the resume name is already the last component of the client's path. The resume's empty row reuses the plain "Please fill out the resume field" message.

Accidental spaces should stop being a flaw. `tidy_spaces` drops leading spaces and collapses each run of spaces inside to one. A final space that survives is popped. It handles only U+0020: a tab or a non-breaking space is left in place and then reported as invisible, which fits the header's description of that flaw. Tidying runs before the reserved checks, so " . " counts as reserved and "   " counts as empty, and the name message is then the plain fill-out one. The mixed-scripts test no longer returns early. It sets a flag and keeps scanning, so that a later '/' or invisible character still wins, as the stated order requires.

For mail I'll add `has_mail_form`. It requires exactly one '@', not in first place, and no byte at or below 0x20, no DEL and none of the listed punctuation. The domain must have at least two labels, with no empty label and no trailing dot. It sits after the length row, so an overlong address still gets the limit message. Bytes above 0x7F pass. I am not trying to validate internationalised addresses, only to catch obvious mistakes like "zoe.mueller@", "jane@localhost" or "notanemail".

The messages now tell the applicant what to change in what they typed, so the form should show that value again. The caller needs to print every field through `shown` with its limit, and print the name in its tidied form via `store::tidy_spaces`. The resume path stays blank when the resume is refused or its href is over `NAME_MAX_BYTES`, since a file input cannot be prefilled anyway. The header comment on `stored_component` should describe the flaws on the enum instead.

Tests must drop the old `NAME_REFUSED_MESSAGE` and `RESUME_REFUSED_MESSAGE` constants and check each new message. Mail of "   " now fails the form check before the interest check is reached. Other cases to cover: "zoe.mueller@", "notanemail", two '@' signs, and "jane@localhost" together with a name of spaces only. That last case should show the name check winning and the name coming back empty. I'd also pin down that " Anna  Schmidt " is accepted and stored as "Anna Schmidt". A name holding both mixed scripts and a '/' should report the separator.